When a password is given to open or create a database but the system's encryption library cannot be loaded, the failure today is not reported as such. Users get a confusing error, or none, instead of a plain statement that encryption is unavailable. A password-protected database should fail early with a clear, distinct error naming the missing library. Databases without a password must keep working as before.

Right now `Database::open` runs `checkAccess` and then goes straight to `sqlite3_open_v2` through `HandleGuard`. `Database::create` checks for an existing file and then opens the same way. `applyKey` calls `sqlite3_key` whenever the password is non-empty. Nothing asks whether the encryption library actually loaded first. That library is opened lazily at this point, so a missing one probably shows up later as some generic failure. That failure is hard to tell apart from a wrong password or a damaged file.

I'll add a small guard that returns at once for an empty password. Otherwise it asks `encryptionProblem()` from the encryption header and throws a `StoreError` of a new `NoEncryption` kind carrying that message. I call it in `open` after `checkAccess`, and in `create` after the already-exists check, in both cases before any handle is made. This way no stray file is created and no half-opened handle is left behind. I prefer this to checking inside `applyKey`, because by then the database is already open and, for `create`, the file may already exist. The enum needs the new kind. Tests should cover three cases: a keyed open with the library unavailable yields `NoEncryption` and leaves the file untouched; `create` makes no file in that case; and an empty password never triggers the check.